When the server is started without a port, it finds a free one and then starts iperf3 on it. If another process takes that port in between, iperf3 cannot listen and the whole server run fails, even though the user never asked for that port. The server should notice this and start iperf3 again on another free port. The chosen port should also be free for both IPv4 and IPv6, since iperf3 listens on both. A port the user gives must behave as it does today, and iperf3's own error text must still reach the user.

Today the server picks a port only when none is given: `start_iperf3_server` asks `sys::find_free_port("localhost")` for one and starts iperf3 there once. Nothing holds the port between the search and iperf3's bind. If some other process grabs it in that window, iperf3 reports the taken port and the run ends in an error the user did nothing to cause. The lookup also goes through the addresses of "localhost", but iperf3 listens on a dual-stack wildcard socket, so a port that is free on one of those addresses can still be busy where iperf3 binds.

My plan is to split the start into a single attempt that can be repeated. The decoding task records whether the first report says the port was taken. On a port we chose, a taken port leads to a new start on a fresh port, and the iperf3 program lookup and the `--idle-timeout` probe are done only once. The port search itself should ask for port 0 on the wildcard address with IPV6_V6ONLY off, so the port it returns is free the way iperf3's socket needs it.

On a chosen port, iperf3's standard error can no longer go straight to ours. A failed attempt would print a port-in-use complaint that the user should probably never see. So on that path I hold iperf3's standard error in a pipe, and a thread passes it on to our standard error. Sending it to /dev/null would be simpler, but it would hide iperf3's real errors. On a port the user gives, there is no retry, and a taken port is their mistake to hear about, so iperf3 keeps our descriptor directly and no extra thread runs.

That extra thread is what the integrity tests have to learn about. `StartingAThreadWithoutMemoryIsAnErrorLine` raises the address-space limit step by step, so that first the signal thread, then the decoding task, then the printing task is the first thread that no longer fits. The relay thread now starts between the decoding task and the printing task. Its failure should surface as "Error running server: " followed by the no-thread text. So the test needs a new case with a limit where the relay is the first thread that fails, and the printing task's limit has to move up by about one more thread's stack. I will pick limits in the middle of each range, as the comment says, and check them against the sanitizer-free build rather than trusting arithmetic alone. The comment should name the new thread and say that it runs only on a chosen port.

`ARealIperf3StartsWithItsStandardDescriptorsTaken` currently expects iperf3's descriptor 2 to be /dev/null. With our error stream closed, our own descriptor 2 is /dev/null. That stays true for a given port, but on a chosen port descriptor 2 is now a pipe. I'll turn the test into two cases, one without `-p` and one with `-p` on a free port. Both keep the checks that stdin is /dev/null and stdout is a pipe, and both still end with SIGTERM and exit status 1. This pins down that even with our standard descriptors closed, the listening socket never lands on 2 on either path.

A test of the retry itself, one that occupies the chosen port in the window, belongs with the run's own tests and still needs a look there. Here I only keep these integrity checks honest about the descriptors and threads the new start uses.